The hash worker hands back each finished SHA-256 as a hex string. A missing result shows up as an empty string, which callers can mistake for a real value. Callers that compare or store digests pay for the hex text on every file. They want the raw digest, with "no result" clearly separate from a result.

Today `HashWorker::hash` stores `HexDigest(piece.hash->Finish())` into `results_`, a vector of strings. `Result(slot)` returns a reference to that string, or to a static empty string when the slot is out of range. Slots that were resized into existence but never filled also read as empty. So "no digest" and "a digest" are both strings, and the caller has to know to test for emptiness. Package scan code then compares hex strings, for example against `HexDigest(Sha256Of(data))` on reread. I'll store `std::optional<Digest>` per slot and return it by value. An unset slot and an out-of-range slot both become `nullopt`, and the caller has to handle that case.

Returning a reference to an optional isn't needed because `Digest` is small. The header's declaration and comments need to match. Scan callers should fail on a missing digest instead of storing an empty one. The file checksum that still wants hex can convert at the point of use. `PackageDigests` and `hashReader` move to `Digest` as well. The worker test should compare `Result(inputs.size() - 1 - i)` directly to `Sha256Of(inputs[i])`, and should probably check that an unfilled slot reads `nullopt`.